The API catalogue sends list-box, combo-box and trackbar messages to whatever window is targeted. A static answers 0 to any message it does not know, so the rows show misleading values. The same message numbers can also mean something else to, and change, another control, including one on another thread. Such messages should reach only windows of the matching class, superclassed controls included. Every other window should get a clear "not sent" row.

Two smaller problems. When more than one thread lets a message time out during a run, only the last one is remembered, so the others are asked again and stall again. VerQueryValue forces the window to refill its labels on every run, even when its rows have not changed.

Today `RunAPI` resets a single `silentThread_` to 0. `NoteSilence` overwrites it with whichever thread timed out last, and `IsSilent` compares against that one value. If one run meets two hung threads, the first is forgotten as soon as the second is noted. Every later message to the first thread waits out the full time-out again. I want to replace it with a vector of thread ids. `RunAPI` clears the vector, `NoteSilence` adds a thread only if it is not already there, and `IsSilent` searches the vector. A window whose thread id comes back as 0 never counts as silent. Per run the vector stays tiny, so a linear `std::find` is enough.

The larger problem is that the class-specific message entries send to any target. The current test expectation even records that LB_GETCURSEL to the top-level static answers 0. Probing a window by sending it the message is exactly what I must avoid, because the message number may mean something else to that class. So I need a class check that sends nothing. I plan a free `IsWindowOfClass(HWND, initializer_list<const wchar_t*>)` declared in the header so every handler can use it. It calls `RealGetWindowClassW` so a superclassed list box still counts as a list box, and falls back to `GetClassNameW` when that returns 0. The system class names are short, so a 64-character buffer is enough. A result of 0 or of 63 or more is treated as no match rather than risking a truncated comparison. `CompareStringOrdinal` with case-insensitivity handles "ListBox" versus "LISTBOX". A null window is simply false. The window-text code elsewhere gets the same idea: it asks item messages only of ListBox/ComboLBox and ComboBox windows and returns empty for anything else.

`StartOver` exists only to make an entry reset itself and force a refill on every run. VerQueryValue is its user, and it refills even when nothing changed. I want VerQueryValue to keep what it read from a file across runs. The window should refill only when the rows actually differ, through `SetRebuildOnce`. For that the catalogue object needs somewhere to keep version data. I plan a lazily created `VersionCache` behind `Versions()`, held in a `unique_ptr` so the header needs only a forward declaration. The `VerQueryValue` handler then has to stop calling `StartOver`. Whether any other handler still calls it needs a look before I remove it. The header comment for `SetRebuildOnce` should carry the explanation that `StartOver`'s comment used to give.

Handlers of LB_, CB_ and TBM_ messages probably each need a guard that writes the "not sent" text into the first row and leaves the rest without a value. I should confirm each handler, since the parameter rows differ between entries.

The tests should pin down the following:
- LB_GETCURSEL to the top window, LB_GETTEXT to the combo box, CB_GETCOUNT to the list box, CB_GETLBTEXTLEN to the edit, and TBM_GETPOS and TBM_GETTIC to non-trackbars all show the refusal text, with `lParam` showing no value.
- The real controls still give their values.
- For VerQueryValue, the first run differs from the earlier declaration. A repeated run on the same window keeps the same declaration. A run with no window changes it again.
- A test with controls on another thread that stops answering would cover the silent-thread list.